The once-a-day "qiv X is available … Run `qiv upgrade` to update" notice can promise an upgrade that `qiv upgrade` would then refuse. Today the notice only checks that the server's latest version is newer and a plain version number. It ignores whether the download address is usable (http or https, and https when the server is https, with a host). It also ignores whether the server requires a client newer than the one running. The notice should appear only when `qiv upgrade` would actually download the release, so users are never told to run a command that fails.

The notice today looks up the server's discovery entry and reads `cli.latest_version`. It asks `latest_release` for one of three answers: none (empty or not newer), refused (newer but not a plain version), or taken. The notice shows only on taken. `upgrade_command` makes the same call, but it then does more checks of its own before downloading. It checks the download address through `download_address_fault`, and the client version gate probably runs somewhere in its path too. So the notice and the command judge the release differently.

That gap is the bug. Take a server whose `download_url` is ftp, or empty, or http behind an https server, or lacks a host. Or take a server whose `min_version` is above this client. The notice still says "Run `qiv upgrade`", and upgrade then stops with an error. The notice's claim that it tells only of a release that `upgrade` takes is simply false in those cases.

I could copy the address and gate checks into `update_notice_text`. That would only make two lists that drift apart again. Instead I replace `latest_release` with one judge, `release_offer(cli, server)`, returning `Result<std::optional<ReleaseOffer>>`. It runs `client_version_gate` first. It returns an empty optional when nothing is newer. It refuses a non-plain version with `refused_document`, and likewise a `download_address_fault`. Otherwise it gives the latest version and the built `release_address`. Upgrade uses the offer, and the notice shows only when the offer is present, using `(*offer)->latest` as the text. The printed string therefore still holds only a version that passed `is_plain_version`. `upgrade_record` now takes the JSON value of `latest_version` directly, because the "is the latest" branch no longer holds a checked string.

The order of checks matters. A not-newer version yields nothing even with an ftp address, so the notice stays quiet and upgrade reports "is the latest". The gate comes before the newer check, so a server needing a newer client is an error, not "nothing". In the notice that error just means no notice. Errors made through `refused_document` carry "nothing was changed" as the hint and exit code 8. The gate's message, "this server needs qiv 0.6.0 or newer (you have 0.5.0)", goes out with code 9, and that mapping needs a look in `client_version_gate`. The rest of `upgrade_command`'s refused branch also needs rewriting to return the offer's error rather than its own checks.

In this test file, the `latest_release` expectations give way to a plain shown/not-shown flag per case. `config_with` gains `download_url` and `min_version` parameters, with defaults of the server's releases path and an empty string, so existing callers keep working. The new cases cover an ftp address, http under an https server, no address, an https address with no host, a min version equal to the latest (0.6.0 against client 0.5.0, so refused), and a min version of 0.5.0 (satisfied, so shown). The existing injection cases stay and remain not shown.

Beyond each expected outcome, the test should pin that the notice appears exactly when `release_offer` succeeds with a value. That ties the two together so they cannot diverge again. Where shown, the text must equal the fixed sentence with the version in it. A separate `ReleaseOffer` test should check the built archive address, including a trailing slash being trimmed. It should also check an http server being allowed an http address, and each error message with its exit code and hint.